The long-frame flag the settings put in force can disagree with the frame the interface actually clocks. It is worked out from whatever SSIBits and MultiturnBits happen to be stored. On the absolute interface, though, a rotary encoder's position bits follow from its CPR. A linear encoder also has no multiturn counter, yet stale multiturn bits still count toward the frame length. As a result, a 20-bit CPR with 12 multiturn bits may not get the long frame, and a linear encoder may get it wrongly. The frame in force, including LongFrame, should follow from the resolution in one consistent place.

Today ActivateSettings copies the stored record, applies the BiSS, PeriodLength and extended-data rules, and then sets LongFrame. It does this with IsLongFrame over active.SSIBits and FrameFieldsOf(active). Separately, AdjustForAbsoluteInterface turns DCR off and, for a rotary encoder, sets SSIBits to BitsForCount(CPR). ActivateSettings never calls it, so LongFrame is computed from SSIBits as stored rather than as the absolute interface will clock them. Whoever calls the adjustment afterwards leaves LongFrame stale. Nothing clears MultiturnBits for a linear encoder either, so FrameFieldsOf counts a multiturn counter that does not exist.

The cause is ordering and scattering. The frame is derived piecemeal, and the one input that decides the long frame is read before the fields it depends on are settled. I could call AdjustForAbsoluteInterface inside ActivateSettings before the IsLongFrame line, but that still leaves two functions to keep in the right order and the multiturn rule nowhere. I'd rather replace the adjustment with a single DeriveFrame(active, kind, firmwareVersion). It first zeroes MultiturnBits when not rotary. Then, on TInterfaceKind::Absolute, it drops DCR and takes SSIBits from the CPR for a rotary encoder. Last, it sets LongFrame from the result. ActivateSettings then just calls it with identity.InterfaceKind and identity.FirmwareVersion. Because the header now takes TInterfaceKind by value, the forward declaration of InterfaceIdentity no longer suffices. The header includes link/interface_identity.h instead, and the .cpp drops its own include.

I also want a way to walk every field of TEncoderSettings by name, in record order. So I'll add ForEachSettingsField, which calls a visitor with each field's name (its INI key where it has one) and member pointer. That gives code and tests one list to iterate instead of hand-written field-by-field copies. Who uses it beyond that probably still needs a look.

Edge cases: BitsForCount gives 0 for a CPR of 0 or below, or above 2^58, so a rotary encoder with such a CPR on the absolute interface ends up with SSIBits 0. That is what the adjustment already did. A linear encoder on either interface loses its multiturn bits. On the non-absolute kind, DCR and SSIBits stay as given. The firmware gate for LongFrame stays inside IsLongFrame, unchanged.

Other places need to follow. Every caller of AdjustForAbsoluteInterface has to move to DeriveFrame, or rely on ActivateSettings. The tests' LongFrame helper builds a linear encoder, so its second parameter must become padding bits, because multiturn bits would now be zeroed. The all-fields long-frame case must become rotary with a 1<<20 CPR, since SSIBits is now derived. The settings-form tests should open the dialog on ActivateSettings of the stored record, as the real dialog sees it. Their expectations, such as the CPR-4 row and the multiturn bit limit, probably shift with that.

The test should pin down the rules as a table over interface kind, rotary, CPR and multiturn bits, starting from SSIBits 8 and DCR on, with firmware 116. On the absolute kind, a rotary encoder with a 20-bit CPR and 12 multiturn bits gets SSIBits 20, keeps 12 multiturn bits and gets LongFrame, whatever SSIBits held. CPR 8193 gives 14 bits, and a linear encoder keeps 8 bits but drops to 0 multiturn bits. On the other kind, DCR and SSIBits stay put, multiturn bits survive only when rotary, and LongFrame is false.